A range bound that is typed or pasted with a typographic minus or a dash, such as U+2212, an en dash or a fullwidth hyphen, is refused or misread, and it should be taken as '-'. A quantity like "99999999999" today falls back to the minimum. A huge positive number should clamp to the maximum instead, and a huge negative one to the minimum.

Right now the header declares filterDigits and strictToInt, and checkQuantity gives back min with rewrite set whenever strictToInt fails. A text of too many digits for 32 bits lands in that case too, so it becomes min even though the user plainly typed a very large number. The step editor swaps only U+2212 for '-', and the bound validator knows no other minus at all. I'm declaring isMinusSign and withAsciiMinus in this header so both places share one list of dashes instead of each replacing a single character. The validator rewrites its input through withAsciiMinus before it checks the digits, which covers keystrokes and paste alike. TUpDown::editValue uses the same function.

For the quantity, I'm adding a number field to QuantityCheck. When strictToInt fails, I look at the text after an optional sign. If it is all ASCII digits and not empty, it is a number: clamp to max unless it is negative, in which case clamp to min. A bare "-" or an empty text still goes to min. Tests should pin "99999999999" to 999 and "-99999999999" to 1, and check that a U+2212, an en dash and a fullwidth hyphen typed before "50" leave "-50" in the min field.